Schools can state rules in their settings, such as a teacher's maximum lessons per day, maximum lessons in a row, maximum idle periods per week, a class having no gaps between lessons, and a course's weekly double periods. The timetable checker does not know any of these rules today. As a result, a timetable that breaks them is never flagged and never explained to the user. The checker should recognise each of these rules and report a break of it.

The Rule enum currently lists nine rules, ending with kCourseAvoid, and kRuleCount is 9. The kRules table is sized by that count, and Check switches over it. None of the rules a school can state in core/database/school_rules.h has a member. I am adding five members after kCourseAvoid: kTeacherDayMax, kTeacherInARow, kTeacherGaps, kClassGaps and kDoubles. Appending keeps the existing int values stable. kRuleCount becomes 14, so the std::array of RuleInfo must gain exactly five entries in enum order, or it will not line up. Each new rule binds only the teachers, classes or courses it is stated for.

The other file gives the five entries names and descriptions, all as hard rules. Check needs case labels for them; their reason is the description text. I also reword kSpecialCourseClash to describe a room count that defaults to 1. Anything else that switches on Rule or iterates kRules probably needs a look too. A test should pin kRules[i].rule == Rule(i) for every i. It should also check that each new rule reports only where the rule is stated, and that the in-a-row and doubles rules treat the lunch break as a separation.